The login sheet test in the app suite assumes that the sheet has already been answered, or cancelled, by the time the click on the Connect button returns. The connect path no longer blocks that way. The sheet is now answered later while the main loop keeps running, so the test checks the remembered user name and password, and the window's state after a cancel, too early. The test should wait until the sheet has actually been handled before it checks anything, so it passes reliably and tests the real behaviour.

Right now the test arms a modal handler for "loginWindow", clicks connectButton, and then at once checks sawDisabledContinue and the name and password stored in UserPrefs. In the second half it arms a handler that clicks the sheet's cancelButton, clicks connect, and then checks that the window is not small and that connectButton is enabled. All of this relies on the sheet being shown and dismissed inside the click. With the connect work moved off the blocking path and onto the loop, the sheet probably appears on a later pass of the loop. The expectations then run before the handler does, and they fail or pass only by chance.

I will give each handler its own flag. In the first half I set answered as soon as the handler runs. In the second half I set cancelled after the cancel click. After each connect click I assert waitFor on that flag, using the same waitFor helper the test already uses for status, instead of a fixed sleep. That way the checks run as soon as the sheet has been answered. Other tests in the suite are moving to the same style, for example a tray quit question that is now waited on.

One edge case remains after the cancel. Setting the flag only tells me the click happened. The controller still has to handle the cancel and put the window back. So I add a short qWait(50) to let those queued steps run before I check windowIsSmall and whether connectButton is enabled. Without it, a check that window stays large and connect stays enabled would pass too early, before the state had a chance to go wrong. The test should pin down three things: the sheet opens with Continue disabled, its answers are stored, and cancelling leaves the window idle with connect available.